When saving options fails, the user only sees "ERROR :Cannot save Options", with no file path, no reason, and no word on what happens to the settings. A folder that cannot be written also shows this same message on every later save. The message should name the file and the cause and say the options keep working for this session. A repeat of the same failure should not be shown again.

Today SaveOptions logs the reason from WriteFileAtomically under "Options not saved" but shows only the bare kCannotSaveOptions text. So the user never learns which file failed or why. When the data folder is unwritable or could not be created, every call pops the identical error. I'll declare a helper in this header that builds the full text: path, reason, and a note that the options stay as set until Ritmello closes. Tests can then compare against it instead of hard-coded strings. The header comment on SaveOptions also changes to describe the new behaviour.

For deduplication I'll remember the last text shown and clear it on a successful save. That way the same failure after a working save is shown again. Because the path is part of the text, a failure at a different file or for a different reason also counts as new. When DataFolderProblem is set, the reason should describe the folder that cannot be made, not whatever the write reported. Tests should cover: repeated failures showing one message, a failure shown again after a successful save, and the exact wording for a directory, a symlink and a file size limit.